Every practice screen builds its problem line and its red verdict mark label by hand, with the same run of font, colour, alignment, geometry and role calls copied from screen to screen. The copies have already drifted: the decimal screen never sets navy or red text colours. The wanted outcome is that each screen sets up these two labels in one place, looks the same, and stays easier to maintain.

In the rules screen's constructor, Label3 (the problem line) is built by hand: bold school font at 36, navy text, left and vertically centred, at 80,104 with size 620×56, and the spoken role もんだい. Label21 (the mark) is also hand-built: bold 120, red, centred, at 496,496 with size 150×150, and registered with SetVerdictCell. The division, decimal and fraction screens repeat the same pattern, each with a local helper (MakeLabel, MakeText) or inline calls. The decimal copy leaves out the colours, and that is how the screens drift apart.

I want two shared helpers taking parent, object name, pixel size and rectangle. The problem-line helper also takes an alignment, because division centres its line while the rules and decimal screens align left. Both helpers return the label so that division can keep problem_line_ and mark_. They should build on the shared bold-label maker in the common header rather than on another per-file function, and the now-unused local helpers can go. A test should check, for each screen, the object name, geometry, font size, text colour, alignment, spoken role and verdict-cell registration. On the decimal screen the colours are a deliberate change.